When the console cannot be written, for example because standard output goes to a full device, every program that writes to the console fails. This happens even when its result files are complete and correct. Console output is a convenience, and losing it should not turn a good run into a failure. The run should go on, the result files should match a normal run, and the loss should be noted once in the message file. FITKEP's interactive dialogue is the exception: it needs the console, so it should still fail. The hostile-run tests should also cover FITKEP's option checks, an unusable ET-UT table and file names longer than their readers.

Today FileUnits::tryWriteLine handles unit 6 or 5, when it has no file behind it, by writing the record to the console stream and flushing. If the stream goes bad it stores errno in lastError_ and returns false. That false feeds the general write-failure path, which reports " *** SR WRTERR: WRITE FAILED" and ends the run with return code 2. So when standard output is /dev/full, FITKEP, DIFFEQ and NBODIX all end with an error because of their console listings, even though their result files do not depend on the console at all.

Making console writes always succeed would be wrong, because FITKEP with AUTO_MODE 0 asks its questions on the console, and a dialogue nobody can see must not go on. I therefore plan to make the console non-essential by default and let the dialogue mark it essential. FileUnits gets a setConsoleEssential switch and a consoleLost state. On the first failed console write, if the console is not essential, I set the lost flag and write a " ### SR WRTERR: WRITE FAILED" note with the file name, unit 6, the reason and "THE CONSOLE OUTPUT IS LOST; THE RUN GOES ON". Then I return true, and later console writes return true at once. I use "###" rather than "***" so the note reads as a notice and not an error, and the test can check that no "***" appears. The note goes through writeMessage with skipUnit 6, so when the message unit is itself the console it falls back to standard error. failureReason currently sits in an anonymous namespace after tryWriteLine. I move it out of that namespace and forward-declare it so tryWriteLine can use it. reset() must clear both new flags, or one test's lost console would carry into the next.

FITKEP's dialogue code will have to call setConsoleEssential(true) before its first question; I still need to find the exact place. Other things land with this change and the test file should cover them too. ETUTF should refuse table records whose values only fit their fields with an exponent, by checking the epoch and the seconds against the field widths, instead of using them. FITKEP's option checks now name the keyword and the range. Long file names are refused by GTFLNA.

The test runner needs a way to put standard output on /dev/full. RunLimits gets a consoleFull member, which I think the shared helper has to implement, and the fixture's run() gains a stdoutFull flag. In that mode the console file captures only standard error, so the note shows up in the .ERR file.

For the full-console test, each row with a result file first runs the program normally, copies the example fresh, then runs it again with the console full. It compares the head of the result file (FITKEP.RES, DIFFEQ.RES, NBODIX.INV) with the normal run, expects status 0, and expects the exact five-line "###" block and no "***" in the message file. The dialogue row expects status 1 and a "*** SR WRTERR" line. Rows other than DIFFEQ are skipped when the models data is missing. LOWDYN is left out because its arc takes longer than the watchdog under sanitizers, but it uses the same units, so the same rule applies to it.

For the refusal test, each case must end with exit status 1 inside the watchdog and CPU limit, and its message texts must appear in the output. The OUT directory may then hold only short .OUT or .ERR names, meaning nothing was written under a truncated name and no result was computed. The length cases are SYSOUT at 40 characters against 32, where the message goes to the console, and DIFFEQ's RESULT at 306 characters against 255.